Workbooks saved by real spreadsheet programs should read exactly as our hand-built test workbooks do, but they are never checked, and reading them can go wrong. A sheet from openpyxl or LibreOffice holding dates, a time, a date-time, a boolean, a formula, a merged range and a quoted string with a comma must come out as the same rows. A formula with no stored result should read as an empty field.

Today `SheetReader` keeps a cell's `t` attribute as a `std::string_view` taken from `a.get("t")` when the `<c>` element starts. But the attributes last only as long as that start event, and `type_` is read later, probably when the cell's value or inline text closes. Our generated fixtures are small and regular, so the view has likely pointed at memory that still held the right bytes. A file from another writer, with its different attribute order, styles and buffering, has nothing to keep that true. A wrong type would turn a boolean into a number, or an inline or shared string into something else. I could work out the cell's kind right at the start and keep only an enum. But `type_` is compared in several places, and copying it into a `std::string` with `assign` is the smallest change. It keeps every comparison as it is and costs one short copy per cell.

The test should use real files, not more generated XML. I'll add a test that loops over a workbook from openpyxl and one from LibreOffice, reads the bytes from the `ORV_WORKBOOKS` folder, and expects the exact CSV. That covers the quoted `"引用", 値` field, `2024/01/15`, `12:00:00`, `2024/01/15 18:00:00`, `TRUE`, the merged row's empty fields and `sheetCount` of 2. The formula field differs: empty for openpyxl, which writes no cached value, and `0.3` for LibreOffice. The failure message should name the file, `w.part` and `w.reason`. The same LibreOffice file can also serve the command-line conversion test.